In the history table, every column is sized only to its contents. The table's width is not filled: either empty space is left past the last column, or the library name has no room of its own. The library name column should take up whatever width the other columns leave.

Right now the HistoryTable constructor sets every horizontal header section to ResizeToContents. Each column is as wide as its widest cell, and nothing absorbs the table's remaining width. Column 1 holds the library's name. It is the one text column whose length varies a lot, so it is the natural one to let grow. I'll keep ResizeToContents as the default and then override only column 1 with QHeaderView::Stretch. A named constant at the top, next to kFirstNumberColumn and kLastNumberColumn, documents which column that is. The alternative is setStretchLastSection, but that would widen a numeric column (the last one is probably 准确率 or near it) instead of the name.

Because the other columns stay content-sized, very long library names may get elided when the window is narrow. That seems acceptable. The constant has to stay in step with the header order, so it needs a check if the columns are ever reordered. A test should check that section 1's resize mode is Stretch, that the other sections remain ResizeToContents, and that the name column widens when the table widens.